On Linux/X11, the editor cannot reliably bring its window to the front or take focus. Window managers tend to refuse or ignore activation requests that carry no real timestamp. The helpers also cannot tell whether a window manager is running at all, or which window it currently considers active. We need a real X server timestamp, a way to detect a window manager, and the active window, so that focus and raise behave correctly both with and without a window manager.

The X11 helpers already answer questions like whether a window is viewable (through xGetWindowAttributes and map_state) and which window has focus. There is also a propertyItems reader for root-window properties. Nothing gives me a server timestamp, though, so any activation request has to fall back to CurrentTime. Focus-stealing prevention in many window managers treats that as suspicious. There is also no check for a window manager being present, and without one, _NET_ACTIVE_WINDOW messages go nowhere.

For the timestamp I use the standard trick: create a throwaway InputOnly window that selects PropertyChangeMask, append zero bytes to a private property, XSync, and then pull the PropertyNotify for that window with xCheckTypedWindowEvent. The XSync matters because it gets the event into Xlib's queue before I look for it. Since the window is unmapped and no one else knows about it, the event has to be mine. If window creation fails, or the event does not show up, I return CurrentTime so callers still work. I destroy the window in both outcomes.

Window manager detection follows ICCCM: look for an owner of the WM_S<screen> selection. I intern the atom with only_if_exists set to True, so a missing atom just means there is no manager. This needs std::to_string, hence the <string> include. The active window comes from the first _NET_ACTIVE_WINDOW item through propertyItems, or 0 if there is none. The header needs the new declarations, and the focus code probably needs updating to use these. A test should check that serverTime returns something other than CurrentTime on a live display, and that hasWindowManager is false on a bare Xvfb.